In the questionnaire text editor (the "アンケートの文章編集" window), pressing Shift+Enter inserts a line separator. This is a different character from the break that plain Enter makes. When the text is read back, that separator is kept as part of the line, so the teacher's visible line break quietly disappears from the questionnaire. Shift+Enter should break the line just as Enter does. Line separators that already sit in a loaded file should still stay as text. The editor window should also identify itself to assistive tools as a proper window, not an unnamed area.

frmTextEdit builds its text box as a plain QPlainTextEdit. In a text document, Enter starts a new block, which reads back as a paragraph separator. Shift+Enter instead inserts U+2028 inside the current block. Until now the read-back side treated both characters as the user's breaks. The lineEnds test even checked that replacing '\n' with LineSeparator round-trips. That made it impossible to keep a real U+2028 that a UTF-8 questionnaire file contains, so the conversion is being tightened: a line separator is now the file's own text. Once that happens, Shift+Enter in the editor would silently glue two lines together.

I could special-case the typed separator during read-back, but it is indistinguishable from one that came from the file. The clean fix is to stop it being typed at all. I'll subclass QPlainTextEdit locally as QuestionnaireBox. When Return or Enter arrives with Shift held, I'll build a copy of the key event with the Shift bit cleared, keeping its text, autorepeat and count. I'll pass that copy to the base keyPressEvent and copy its accepted state back. Every other key goes through untouched. Only Shift is stripped, so combinations like Ctrl+Shift+Enter keep their other modifiers. The constructor then creates this subclass for m_txtEdit, with the same object name, geometry and font as before.

I'll also tag the form with exchange::setWindowRole(this, QAccessible::Window), matching how other forms get a role. The lineEnds test drops its LineSeparator check and gains rows showing U+2028 and U+2029 kept as text. A separate test should type Shift+Enter into the editor and confirm the result reads back as an ordinary line break.